When saving fails, two paths build the same "cannot save to …" message: the failed flush before commit and a failed block write in the BMP writer. Each one copies the logic that prefers the system's errno text over the file's vague "Unknown error", and each cancels the save the same way. Those copies can drift apart. I want one shared way to report and abandon a failed write, so that every failure gives the same message and cleans up the same way.

Today `commit` and `writeBmp` each set errno to 0, try the operation, and on failure capture errno. If the caller passed an error pointer, each formats the "「%1」に保存できません: %2" message with the native path and either `std::strerror(reason)` or `file.errorString()`, then calls `cancelWriting()`. The blocks match word for word. Any fix to the wording or to the fallback would have to be made twice. I'll pull this into one helper that takes the file, the path, the captured errno value and the optional error string. It uses the same `tr` message, the same fallback when the reason is 0, and the same null check on the error pointer. I'll move the "system's reason says more" note to that helper, since that is where the decision now lives.

One subtlety: errno has to be read before anything else can overwrite it. Passing `errno` directly as an argument evaluates it at the call, which comes right after the failed `flush()` or `write()` with nothing in between. The `commit()` failure branch after this probably has its own handling, and I leave it as it is here. A test should fill the disk, or inject a failing device, during both the flush and a BMP block write. It should check that the message names the path, carries the strerror text, and that no partial file replaces the target.